When the R-H expansion fit meets a strongly expanding sample, theta1 keeps growing until its exploratory step gives out, and then the whole search stops on the spot. Theta0 and tau are left wherever they were, the fit is flagged as not converged, and the reported SSD is taken at a theta1 above the 99999 that is finally written out. I want theta1 held at its upper bound during the search while theta0 and tau keep settling. The SSD should match the parameters reported. Bootstrap refits should also be able to use either the R-H search or the plain search, not always the R-H one.

Today hook_jeeves_rh runs a coordinate pattern search with its starting steps held in locals: s1 = 10.00001 for theta1, s2 = 0.899999 for theta0, s3 = 1.000001 for tau, D = 1.000001, and a shrink of 0.500001 and a grow of 1/0.2500005. Each round calls explore for theta1, then theta0, then tau. It breaks out of the loop as soon as any of them returns false. The theta1 setter writes the value unchanged. Only after the loop, once ssd = sum() has been taken, is theta1 clipped to 99999. So for an expanding sample two things go wrong. A failing theta1 move ends the search before theta0 and tau have moved, and the stored SSD belongs to an unclipped theta1 that nobody sees.

My reading is that explore gives up on theta1 when the expanding step runs past what it accepts, around 10000. I want to check that inside explore. The fix I have in mind has two parts. First, the theta1 setter used for the forward move clamps to the bound, so the search never evaluates the sum above it. Second, a failed theta1 explore no longer breaks the loop. It resets s1 to 10000 and carries on with theta0 and tau. The lower_theta1 path still writes theta1 directly and pulls theta1 up to theta0 when needed, so I keep the final clip after the search as well.

I also want the search itself pulled out of hook_jeeves_rh into its own member, coordinate_search. It takes one bundle of starting steps, shrink, grow and bound, plus the sum function, the step limit and eps. It hands back the number of completed rounds and the final D, and returns whether D reached eps. hook_jeeves_rh then does only the framing: the "no convergence after … steps (#=…)" message, not_converged, ssd and the clip. Putting the constants into one aggregate keeps the numbers readable in a single place. It also makes the loop testable without the SSD plumbing. Threading more locals through the existing function would not give me either.

For the bootstrap, make_bootstrap always refits with hook_jeeves_rh. I want a member flag, use_rh_search, that picks between hook_jeeves_rh and hook_jeeves. It defaults to 1, so the current behaviour stays unless a caller changes it. That needs the member and its initialiser, which the header and constructor take care of.

There are some edge cases. If theta0 or tau fails to explore in the very first round, D is still the starting 1.000001, which is above eps, so the result is still reported as not converged, as before. The return value comes from D <= eps in both places, so the 1/0 contract of hook_jeeves_rh holds. The case I need to watch is theta1 pinned at 99999. D takes the maximum of s3, s2 and s1/(theta1 + 1). If s1 is reset to 10000 in every round, that term stays near 0.1 and D can never drop below an eps of 0.001. Whether it stops being reset depends on how explore treats a move that the clamp turns into no change. That needs checking before I trust convergence here.

The tests should pin down the following. For an expanding distribution, the fit ends with theta1 at no more than 99999. Theta0 and tau should differ from their start values (tau starts at 3.0), meaning they actually moved. The ssd should equal the SSD recomputed at the reported parameters. Ordinary samples should give the same estimates and convergence flag as now. A refit with use_rh_search set to 0 should go through hook_jeeves.